The dialog still reads photographs through its own long-lived, stateful recognizer. The service and its reading pool have stopped keeping one recognizer per thread and read through the shared reference data instead. The dialog should read the same way, so that one stateless reading path serves every caller. Each reading's pictures, code, layout, time and confidence should come back as a value. The window should still show a black panel when no reader wins, and keep the last layout when no region is found.

Today the dialog holds a unique_ptr to a recognition::Recognizer. It rebuilds it in OnInitDialog and runs Recognize(path), which returns only a bool. Afterwards Snapshot() copies displayImage, panelImage, resultText, layoutText, timeText and resultColour off that object. The batch lambda in OnRunClicked pokes processedCount into the recognizer before each read and returns recognizer_->result afterwards. ClearCharactersWithoutWinner exists only because the recognizer keeps the previous panel when no reader wins. All of this is shared mutable state, and the service side already drops it: ReadingPool no longer takes the data, and routes read without a recognizer.

I replace the member with a karvona::ReferenceData obtained from recognition::ShareReferenceData. Recognize then takes the processed count and an out RecognitionResult and returns a RecognitionView, so the batch lambda just keeps that value. The view is built from a CodeReading plus its ReadingPictures. An empty panel becomes BlackPanel(), which replaces the clearing step and also seeds the panel picture at creation. RecognitionView::time defaults to "0ms ", so the time field's initial text no longer needs a recognizer. The layout stays empty unless the reading is located, and ShowRecognition leaves the label alone in that case, which keeps the old behaviour of showing the last found layout. Confidence appears only when it is non-negative and the reading is validated, with the review word prefixed for kReview.

Tests should check three things. A photograph with no winner yields a black panel, not the previous characters. An unlocated reading leaves the layout label unchanged. The confidence text formats as "0.97", or as the review word plus the number. The remaining Recognize call sites, such as the step controls, still need a look.